When a stage file is damaged, for example cut short partway through or with a section's end marker written before its start marker, the problem report does not say what went wrong. It names symptoms instead: the fixes the reader makes in later sections, or just "no terrain". It also always says "the stage stays empty", even for an area's other look, where the game actually keeps the usual look. Each damaged file should get one clear line that names the first broken section and the sections lost with it, and ends with what the game really does.

Today `ReadContent` splits the lines and runs `ReadSections`. If `loadFailed` is set, it adds "no terrain (HEIGHT holds no row with a value); the stage stays empty" to whatever `loadWarnings` already holds. `Search` separately warns when a section's end marker comes before its start. A file cut short inside SLOPE therefore produces a string of warnings about the later sections. None of them say that the file simply stops, because each section is read on its own.

I'll ask the stagefile helpers for the first damage before reading: `FindSectionDamage` on the split lines. I pass `holdsLinks` as `path.ends_with("-0.txt")`, because a first area of a story stage also holds the travel-map links, so the list of lost sections probably differs for those files. When there is damage, its line replaces `loadWarnings` entirely, since the later corrections all follow from it. If the terrain is missing and the damage is not in HEIGHT, the report is the no-terrain line instead. If the damage is in HEIGHT, the damage line is the explanation and it takes the ending. The end-before-start warning in `Search` is dropped, because the damage finder covers that case.

The wording of the ending belongs to the caller. The byte constructor gains an `emptyEnding` that defaults to `kStaysEmpty`, so an other-look file can say "the area keeps its usual look". `ReadFile` passes `kStaysEmpty`. Tests should check three things. A file cut short before `#SLOPEEND#` yields exactly one line naming SLOPE and the later sections. A file holding only `#HEIGHTSTART#` ends with "the stage stays empty". A garbled other look ends with its own wording. In every case only one line should name the file.